On small faces of about 60 pixels, the retouch smooths away thin features. A lid's crease, a nostril, the lip line and a necklace's cord over the neck are only a pixel or two wide, and they lose much of their edge contrast. The cord lost about half its edges, and five of nine test faces kept only 82–90 % of their strongest edges. These lines should stay as crisp as they do on larger faces, while small dark specks on the skin are still smoothed. Faces of about 100 pixels and larger already do well, and their retouch must not change.

Right now `FeatureLines` decides how much of the original each pixel keeps using the coherent gradient alone. On larger faces that separates lines from skin well enough. On a face of about 60 pixels it breaks down. The skin's own shading, such as the nose's flanks and the rounding of the cheeks and jaw, is as steep per pixel as the lines: a line's step measured 15–24 levels per pixel. Gradient strength cannot rank the line above the shading, so either both are kept or both are smoothed.

What differs is curvature. A shading ramp has a small second derivative. A thin line dips sharply in one direction and stays flat along its length. A speck dips in every direction. So I will convert R's part of the original to grey and blur it with a Gaussian of sigma 1 (`ThinLineSigma`, which is why `FloatGaussian` is needed). Then I take the Hessian's eigenvalues at each pixel and use the difference of their magnitudes as the measure of curvature across the line. A ramp gives little of that difference. A speck gives little too, because its two eigenvalues are alike. That property is what keeps the specks smoothed. The eigenvector of the larger eigenvalue points across the line, and I round it to one of the eight neighbours.

I considered raising or lowering the existing gradient threshold, but that moves shading and lines together. A fixed curvature threshold would also be fragile across faces with different lighting. Instead, the threshold is relative to the skin itself. `ValueAtShare` finds the curvature below which the `LineSkinShare` share of covered pixels (coverage above 127) falls. A pixel starts to be kept at 1.3 times that value (`ThinLineOverSkin`), never below 5 levels (`ThinLineLeast`). It ramps to full keep at `LineRamp` times that start. These values came from trade-offs. A floor of 4 let a face in warm light keep too many blotches, and a factor of 1.2 did the same on a pale face. A factor of 1.5 cost the cord an eighth of its edges.

To avoid widening the line, I keep only the crest: a pixel whose curvature is not exceeded by either neighbour across the line. That pixel and its two neighbours across get the keep value, since the gradient the eye reads sits on those neighbours. Each value is combined into `Lines` with a max, so the coherent-gradient result is never lowered. Some edge cases need care. Rectangles smaller than 3×3 return early. Border pixels have zero curvature and a zero step, so they never pass the floor. If `ValueAtShare` finds no skin to measure, the pass is skipped. The pass runs only when `Params.FaceSize` is positive and below 80 (`ThinLineFace`), so larger faces keep exactly the retouch they have now.

Elsewhere, the comment in the toned-copy test's small-face holds should record that the smiling and laughing faces now keep 85–89 % instead of 84–86 %. Its stated range of four faces' kept edges widens to 80–89 %. The held values themselves probably need a look against the new results.

The new test should use synthetic skin: shading in bands 16 pixels apart with a depth of 40–50 levels, a one-pixel dark line across it, and two-pixel dark specks, on a face of 60 with `SkinGrain` at 0.5. It should check two things over the middle columns. The steps onto the line from above and below must keep at least 90 % of their original size. The specks must come up by more than a fifth of their 20-level depth. This pins down both halves of the goal: lines kept across steep shading, and specks still smoothed.